Filling a tile on the shared texture sheet costs more than it should. Every tile image is first painted into a tile-sized picture (background margin plus the band's columns), then converted texel by texel into a staging buffer, and only then uploaded. For an opaque band whose pixels already match the sheet's layout, that is wasted work on every scroll. A tile should be fillable directly from the band picture's rows and a plain background colour, and still draw exactly as a tile uploaded the old way. Pixels that are translucent, or that fall outside the picture or the sheet, must be refused without touching the sheet.

The sheet now stores its texels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, the same layout as a 32-bit QImage's QRgb words. UploadRegion still works one way: it walks the picture into a thread-local staging vector, forcing alpha to 0xFF or falling back to an RGB888 conversion, and then calls glTexSubImage2D. For a band tile, that means painting the band into a tile picture, copying it to staging, and copying it again to the driver. Now that the layouts agree, the band's own scanlines can go to glTexSubImage2D for the opaque columns, and the left margin can be a solid fill.

So the sheet gets a small set of calls. Opaque(image, x, y, w, h) says whether a block can be taken as it stands. CopyOpaque(image, srcX, srcY, dstX, dstY, w, h) copies that block into the sheet. FillOpaque(rgb, x, y, w, h) paints a plain colour. TakeImage(w, h) lets a region record that it now holds an image of that size without uploading one. I prefer this to teaching UploadRegion to skip staging for opaque input. The renderer would still have to compose a tile picture first, and that composition is the cost I want gone. Keeping copy and fill separate also lets the margin be filled without building any pixels for it.

The test should compare the result against the old path, not against hand-computed texels. I build a 300-wide band with distinct colours in every column and row, then compose the reference tile with QPainter: background 0x336699, with the band's columns 40 to 159 drawn at x = 8. That tile goes through UpdateImage into a texture of its own. On the sheet, a region at (128, 128) gets an 8-wide fill and a 120-wide copy at dstX 136, then TakeImage(128, 128). Both textures draw at the same bounds, and drawnAlone must give identical results. This also checks that the channel order of a straight copy matches what the staging path produces.

UploadCount should count one per tile image, not one per GL call. Across the fill, the copy and TakeImage it should rise by exactly one, and ImageWidth should read 128. Otherwise the renderer's scrolling tests, which count uploads per band, would drift.

Opaque must be exact at block boundaries. After I set pixel (200, 64) to alpha 128, the block starting at x 40 with width 200 covers column 200 and must be refused. Width 160 ends at column 199 and must still pass. Format_RGB32 counts as opaque whatever its alpha byte says. Format_RGB888 has no 32-bit words to copy, so it is never opaque.

The refusals need pinning too. A source block past the picture (x 200 plus 128 beyond 300), a destination past the sheet (200 plus 128 beyond 256), a non-32-bit source, a copy into a region rather than the sheet itself, and a fill at x 250 with width 8 must all return false. After all of them, the region must still draw the same as the reference, so a refused call leaves the sheet untouched. Both textures and the sheet are cleaned up at the end, as in the neighbouring tests.